The Measure and Polygon tools are currently marked as not built. A comment says they only change the cursor. Now that measuring and polygon drawing work, both commands should be available to users at all times, like any other finished tool.

In buildCommands, CmdMeasure and CmdPolygon are Check items whose availability rule is R::NotBuilt. A comment above them explains that they only change the cursor until measuring and polygon drawing exist. That placeholder state is the reason the commands are held back. With the actual tool behaviour in place, the gating no longer fits, so I switch both to R::Always and delete the stale comment. I don't pick a context-dependent rule like R::TunnelPossible. Placing a measurement or drawing a polygon needs no selection, so nothing should disable them.

I still need to check how the rule is evaluated. If R::NotBuilt does more than disable items, for example hiding them or adding a tooltip suffix, then the visible menu and toolbar will change too. Whoever wires the Check state to the active tool should probably keep it in sync. A test should confirm that both commands report as enabled with an empty selection, and that toggling each one checks it.